The workstation does not yet connect to the analysis post by itself. The general settings name that server's address and port, but the coordinator does not open a link to it on start, so channels have nothing to send their data through. Once it starts, the coordinator should connect to the configured server and give every channel a way to send. If the link drops, channels should lose that sender and the link should come back on its own after the usual pause. With no address configured, nothing should be tried. Closing the post should end the link without telling the channels or the main bar.

Today the coordinator already passes a link state to every channel and to the main bar's lamp, as the existing test shows. Nothing, though, turns the "Адрес поста анализа" and "Порт поста анализа" entries under "Общие" into a real connection when `Init` runs. So a channel's `onSend2PTA` never gets set by a live link, and the reconnect behaviour of the analysis-post client is never exercised from the coordinator. I want `Init` to read those settings, hand the address and port to the client that `ClientPTA()` returns, and have connect and disconnect flow through the same path that already drives the lamp.

I am wiring this through the existing client and its reconnect timer. The alternative the code suggests is to let each channel open its own socket, but that would multiply connections and lose the single link state the main bar reflects. With one client, the coordinator only needs to set or clear the channels' sender as the state changes, and report command 3 with 1 or 0 to the parent. When the settings hold no address, the client should keep `TClientPTA::kNoAdress` and must not arm `kReconnectTimer`. Otherwise a post with no analysis server would retry forever.

The edge cases that matter are the drop and the teardown. When the peer aborts, channels must lose `onSend2PTA` before anything else tries to use it. The reconnect must then wait the full `TClientPTA::kReconnectMs` and not spin. When the coordinator itself is destroyed, the link closes without any further notice, so the main bar sees exactly connect, disconnect, connect and nothing after. I need to make sure the client's teardown does not emit a state change into a half-destroyed coordinator.

The wire packet carries the local address and host name, so the send path depends on `GetLocalIP`. The coordinator tests need these to be predictable: the packet should hold 192.168.0.7 and "post7.local" for post 7. That fixed identity probably has to come from a fake supplied through the test scope, and I still need to confirm where it is set. The loopback check on the real `GetLocalIP` does not belong among coordinator tests anymore, so it should go with that function's own tests. Its header comment also needs to say precisely where the address comes from: an interface that is up, else the resolver. It should also say what happens to the name when there is no host name.

For the test, I will run a real `QTcpServer` on localhost and write its port into the settings file before `build()`. After `Init`, I wait until the server has a pending connection and the channel holds a sender. I check that sending a `TSP2PTAData` returns 274 and that at least 326 bytes arrive at the peer. The test should fix the "ATP2" tag at the start, the address bytes, the zero-padded name, the post number at offset 40, and the frequency 7000000 at offset 52 in little-endian order. Then it aborts the peer, waits for the sender to vanish, advances the fake timers by `kReconnectMs`, and expects a fresh connection. Finally it resets the core and checks the parent's command sequence. A second test builds without any server settings and checks the no-address state and the unarmed timer.

Socket reads are slow under QTest's paced waits, so I collect the packet across several turns of the event loop. A tight spinning helper in the UI test support may serve later tests better, and I can add it alongside this work.